When tvx cannot write its output, for example because standard output is a full disk or has been closed, it still exits as though everything went fine. It exits with its normal code and says nothing on standard error. A script, or anyone reading a truncated report file, takes the partial output as complete. A failed write should count as a failure in every path: a search with hits, a search with none, the help text and the usage text. tvx should print one line on standard error beginning "tvx: write error: " that gives the reason, and exit with code 255.

Today StreamConsole::flush loops over the buffer calling write. When a write returns zero or less, it sets outputError_ and stops. That flag exists for takeOutputError, which clears it when read, so by the time finish() runs there is no record left of a failed write. finish() flushes, restores the keyboard and exits with whatever code it was given. A run whose output went to /dev/full or to a closed descriptor therefore ends with the normal code and no message.

I want a second piece of state that takes the errno of the first failed write and is never cleared. A negative return gives errno. A zero return has no errno, so I store EIO to keep the value non-zero. A read-only writeError() accessor exposes it. Changing takeOutputError to stop clearing its flag would break whoever relies on that reset, so a separate sticky value is cleaner. In finish(), after the flush, a non-zero writeError() prints "tvx: write error: " with strerror on stderr and replaces the exit code with 255. Doing this in finish() means the search, --help and the no-argument usage path all get it, as long as they all end through finish(). I still need to confirm that they do. Keeping the first error rather than the latest means the message gives the original cause.

Some cases need care. With fd 1 closed, write fails with EBADF rather than ENOSPC, and that still has to trip the check. A search with no hits may write very little, or possibly nothing, so the test must show that even that case reaches a failed write. If it doesn't, the expectation is wrong and I should find out why. stderr has to stay separate from stdout for the message to get out.

The test forks tvx with stdout either on /dev/full or closed, stdin on /dev/null and stderr on a pipe. It runs four argument sets: a hit, a miss, --help and no arguments. For each it checks exit code 255, the exact 18-character prefix, and exactly one newline, at the end. One extra check confirms that the /dev/full case names "No space left on device", so the reason really comes from errno.